The form listing names the fast form chosen for each record, but for statements on program lines it does not name the step that runs them. It also does not show when a one-line counting loop reads its line once and runs it again for each round. This makes it hard to check which path a line actually takes. The listing should name each line statement's step, and for a one-line counting loop it should also name the rounds the step goes on to.

Today form_listing gives each linked record a short description such as "family" or "binary". Records that stand for statements on lines seem to be listed only by their base form, so the step that reads and dispatches a line is invisible. For a counting loop whose body is a single line, the loop step probably continues straight into repeated rounds of that line instead of dispatching per pass, and nothing in the listing says so. I want the listing to append the step name, and where it applies the round behaviour. The line-read entry then reads "family, step line_read of 2 records", and the loop entry reads "binary, step loop_step, line_rounds". Extending the existing listing is better than adding a separate dump.

The listing code that builds these strings needs the change. The step and round choice it reports probably already lives where forms are linked, so the listing only has to read it. A test should load a loop with lines 310 and 320 over I, &V and &W, then reset and link. It should pin eleven entries, with index 5 naming the line_read step with its record count and index 7 naming loop_step with line_rounds.